The Load and Save buttons on the loan calculator's toolbar do nothing, so a loan cannot be kept between runs. The user should be able to save every page's inputs to a Corbelwright .CWS file and load one back, with the file's path in the window title. A file that cannot be read should be reported and leave the current entries untouched. Closing with unsaved changes should offer to save first, with a way to back out. The program should also remember the file last in use and reopen it at start-up, or open a file named on the command line.

Today the main window constructor only has a comment saying the start-up file will be opened once saved loan files exist. `LoadBtn` and `SaveBtn` are built in `createToolBar` but never connected to anything. `setup()` stores two bare filter strings, `openFilter_` and `saveFilter_`, that nothing uses. `closeEvent` accepts every close and ends the program, even though `state_.LoanSaved` is tracked. The problem is simply that the feature is missing. The pieces needed to carry it are a dialog layer that can ask questions and choose files, and a settings store for the last file.

Every modal box already goes through the `Dialogs` interface so that tests can drive the windows. I am extending that interface rather than calling `QFileDialog` from the window. It gains `askYesNoCancel`, `openFileName` and `saveFileName`. Each file dialog takes a setup holding the filter, the starting folder and the pre-filled name. The two filter strings become two such setups, `openDialog_` and `saveDialog_`, seeded with the program folder. After a successful load or save I copy the folder and name across, so each dialog opens where the other last worked. The save dialog adds no extension by itself. I pass the chosen name through `SavedFileName` and probably get the .CWS extension there; the exact rule still needs a look. The last-file memory goes through a `SettingsStore` passed into the constructor, together with the command-line arguments. That way the test harness can hand in a store that remembers nothing.

For loading, I read and check the whole file before touching the pages. Only a successful read clears the inputs, sets the title and applies the values; a failure shows the error and returns false. Saving builds a record from the loan, savings, what-if and residual pages plus the transfer checkbox. Applying sets the lists without their change handlers, so afterwards I call `RVPaymentChange` and `MPaymentChange` to bring the captions in line. A file with no residual section leaves that page on Monthly. A cancelled dialog, or one that returns an empty name, changes nothing. `CurrentFileName` and the copied dialog state are updated only after the load or save has succeeded.

On close, if the loan is unsaved I ask Yes/No/Cancel. Cancel keeps the window open. Yes clicks Save, and if the loan is still unsaved afterwards (the save was cancelled or failed), the window also stays open; otherwise the changes the user asked to keep would be lost. No goes straight on. Whenever the close proceeds, the current file name is written back to settings, and `closeEvent` ignores the event when the query says no.

At start-up I turn the arguments into strings and let `ReopenLastFile` decide from them and the settings which file, if any, to load. I point both dialogs at that file's folder and name, then call `LoadLoanFile`. A file that fails to load has already shown its message, and the program starts anyway. This happens before `setup()` runs, which probably needs checking so that the loaded entries are not reset by it.

Other code has to follow. `QtDialogs` needs real implementations; its message boxes should also get a critical icon for errors, since load failures now go through `Error`. The silent harness and `ScriptedDialogs` need the new overrides, with unscripted questions and file dialogs cancelled, and the harness passes a settings store with nothing remembered. Tests should pin down several cases: a save-then-load round trip reproduces every page, a bad file leaves the entries and title unchanged, and each dialog receives the expected setup. On close, Cancel, and Yes followed by a cancelled save, keep the window open, and the file name is remembered when the window does close.